When a card that is already in the movement waiting to be saved is typed a second time, the "Cartela já incluída para salvar" panel opens in the middle of the window. There it can cover the grid row holding the card's first entry, which the form selects for the user. The user then cannot see which entry they are about to confirm deleting with EXCLUI. The panel should open somewhere that leaves the selected row of the movement grid in plain sight.

PanelDel is a cream panel placed at {445, 210, 388, 230}. It holds a title, Lote and Ordem labels with their blue values in LabelLote and LabelLan, the "Digite EXCLUI para concluir" prompt, and EditDel stacked below on its own row. At that position and height it sits over the centre of the window, where it probably overlaps GridVal. The form selects the card's first entry in the grid, but the panel can hide exactly that row, which defeats the point of selecting it.

I want the panel out of the grid's way rather than moving the grid or scrolling the row, since the grid's layout serves every other flow. The area over the movement's buttons, around y 536, is a place the user does not need while answering this prompt, so I move the panel there at {437, 536, 404, 138}. Only 138 pixels fit, so the layout has to get more compact. The title moves to (8, 4) at the new 404 width. The Lote and Ordem row rises to y 38, and the value labels widen to 110. The prompt and EditDel now share one row at y 74: the prompt label is 220 wide and word-wraps to two lines, and the edit is 148 wide, which is enough for "EXCLUI" at font size 28. Everything has to stay inside 404 by 138. The focus behaviour and the Return handling stay unchanged.

For the test, the linhaAVista helper, which checks that a row is inside the viewport and not covered by any visible panel, moves from the one test file into the shared test header so the PanelDel test can use it. After the panel opens, the test asserts that GridVal's current row is in sight.